When the timeline removes a clip that has unload events, the clip now stays briefly listed at a negative depth until the next frame. Calling swapDepths on that clip, or with it as the target, must leave it in place. Otherwise a script can bring it back to a real depth or move another clip into its waiting slot.

SwapDepths today checks only that the clip has a parent and, for a clip target, that the other clip shares the parent and has a display. Timeline removal now keeps a clip that hears its unload (or holds one that does) in the parent's list at a depth below zero, so scripts can still find it by name while its unload handlers run. Such a clip passes every one of those checks. A swap would then carry it up to a live depth and drop the other clip into the waiting slot. That breaks the intended removal on the next frame and mixes up which clip is the one being unloaded.

The fix is to return undefined early when either side answers true to AwaitsUnload. I test the other clip only on the clip-target path, since a numeric depth names no waiting clip. I chose a guard over moving the waiting entry along, because the clip is meant to go with the next frame, not to move. A test should have the timeline remove a clip with onUnload, have its handler call swapDepths on it and against it, and confirm both depths are unchanged.